A long MTEXT saved in an East Asian code page that the library does not convert (for example ANSI_936) can be cut between the two bytes of one character where its text is split into pieces. Each piece should hold only whole characters, so the saved file reads back correctly.

Today `Writer::writeTextChunks` walks the wide text and normally takes one unit at a time. It keeps two together only for a UTF-16 surrogate pair. When `TextCodec::forDrawing` finds no table for a code page, it sets `mUnknownPage` and keeps bytes above 0x7F as they are, escaped relative to `kEscapeBase`. So a GBK or Shift-JIS character becomes two separate units. When a piece fills up, the split can fall between a lead byte and its trail byte, and both pieces end up broken.

The writer should not need to know about code pages, so I am moving the decision into the codec. A method, `unitLength`, returns how many characters from position i must stay together. It handles the surrogate case the writer checks now, and it adds a lead-byte check: when the page is one of ANSI_932, 936, 949, 950, 1361 or DOS932, any escaped byte from 0x81 to 0xFE pairs with the next one. A lead byte at the very end of the text still counts as a single unit. The double-byte flag is set only for unknown, non-UTF-8 pages.

The test should read an ANSI_936 drawing whose text is one letter followed by two-byte characters, and edit it so it gets written again. It should then check that the first group 3 piece is exactly 249 bytes, that the group 1 tail keeps its pairs intact, and that reading the saved file and writing it again gives the same output.